LineReader validates UTF-8 one line at a time. Each line segment is checked as it is consumed, and a buffer that fills without a line feed is checked again at the point where it spills. Files made of many short lines, such as session transcripts, therefore pay for many small validation calls. The reader should validate in larger passes so this per-line work goes away. Nothing else should change: every line still has to be checked, and an invalid byte still has to make the read fail with EILSEQ at the line that contains it, as it does today.

Today `next()` calls `valid_utf8` on every segment up to a line feed (or up to `end_`) before it counts the segment. When the buffer is full with no line feed, it checks again from 0 to the boundary before any incomplete trailing sequence, then keeps and spills that piece. Every check runs from scratch, so over many short lines the cost is a validation call per line. My plan is to track a `valid_end_` offset: buffer bytes before it are known to be valid. Right after reading, `fill()` checks everything from `valid_end_` up to the last complete character in one call, which is `end_` at EOF and otherwise `end_` minus `incomplete_tail`. If that passes, it advances `valid_end_`.

If the bulk check fails, I do not fail at once. That would report the error in the wrong place: the bad byte may sit several lines ahead, and earlier lines would be lost. So `fill()` just leaves `valid_end_` where it was, and a new `check(from, to)` handles each line. It returns immediately when `to <= valid_end_`. Otherwise it validates from `max(from, valid_end_)` to `to`, fails with EILSEQ on error, and otherwise moves `valid_end_` to `to`. Lines then get checked singly up to the bad one, which is where the error is raised. An unchecked line's start can lie before `valid_end_`, and the earlier bytes have already passed their own check, so skipping them is fine.

The offset has to follow the buffer as it moves. After the compaction memmove, `valid_end_` drops by `pos_`, clamped at 0. After a spill, the tail left at the front has not been validated, so it resets to 0. The incomplete-tail exclusion keeps a multibyte character split across reads from being judged too early. Existing tests probably already cover an invalid byte deep in a file; it is worth confirming that the lines before it are still delivered and that the failure still lands on the right line.